The sound tests are spread over more test cases than they need to be, and each case opens its own table setup. One case only checks that a clip's length is read from its WAV header, and another only checks that the first paint plays the opening music once. Both could ride along in neighbouring cases that already build the same setup. The same tidying is happening across the GUI suite. The wanted outcome is fewer, fuller sound test cases that still pin every behaviour the current ones do, with comments saying what each case covers.

Right now the sound test file has a standalone SoundOutput test that builds a TableSetup, writes a 500-length wave and checks WavClipLength. Next to it, EveryClipTellsItsEndOnce builds its own TableSetup and already writes a short wave of length 30. On the opening-sound side there are two cases. Both open a window through setup.Open(false). One checks that FirstPaint flips after showing and repainting. The other checks that the MM_MUSIC menu entry stops only the opening music and leaves a clip playing. Each case pays for its own setup, and the split buys nothing, because neither check depends on a fresh table.

I'm folding each small check into the neighbouring case. The header-length assertion goes into EveryClipTellsItsEndOnce, right after the waves are written: WavClipLength on the short wave must be 30. That is the value it was just written with, so it is the same kind of check the old 500 one made. I could have kept a separate tiny test with its own temporary directory and no TableSetup. But the other files in this cleanup merge into existing cases rather than building new lightweight fixtures, so I'll follow that.

For the opening sound, the first-paint check has to come first in the merged case. FirstPaint must be true straight after Open(false), then the window is shown, events are processed, the table is repainted, events are processed again, and FirstPaint must be false. Only after that does the existing part run: mute the sound, play Comment1.wav, confirm the opening sound is playing, trigger MM_MUSIC, and confirm only the opening music stopped. Putting the paint first matters. The old music case never showed the window. I need to make sure the opening sound is still playing at the point the later assertion expects it. Probably the repaint is what starts it, so the assertions should still hold. I'll check that muting after the first paint doesn't change what IsPlaying reports for the opening file.

The comments have to move along with the assertions. The note that missing and undecodable clips are pinned through the table (tests/faults) now sits on EveryClipTellsItsEndOnce. Its comment also says the length comes from the header. The opening-sound case gets a comment saying the first paint plays the music once and that turning it off stops only that music. Its name changes to TheFirstPaintPlaysItOnceAndTurningItOffStopsOnlyIt.

What the merged tests still pin down:
- the header-derived length;
- each clip telling its end exactly once, whether it ends on its own, is stopped, or cannot play;
- FirstPaint going from true to false across the first real paint;
- the music menu entry stopping the opening track while an ordinary clip keeps playing.

TheDeviceComesFromItsModule and the rules-clip test stay as they are.